When someone types a date that is not a valid date, the field pops up a warning as soon as they leave it or press Return. It then throws the typing away and shows the old date again. Dialogs with no date check of their own don't look at the field again before they use it. On a tabbed dialog the user may never see which field is wrong.

The check should happen when the window takes the date: OK, print, or request a range. A wrong entry should stay in place so it can be fixed, and the field should be brought into view, even from a tab that is not shown.

At present `acceptTyped` handles the whole job itself. It turns an empty text into either the last date or no-date mode, and it keeps a valid date within range. For bad text it shows the warning, calls `showDate(m_date)`, which discards what was typed, and uses `m_refusing` to guard against being entered again while the message box is open. The header says leaving the field and Return call it, so it probably runs from the focus and key handling, and that is why the guard is needed. `dateText` also replaces an empty editor with the last date, so a caller cannot tell that the text was cleared.

I am splitting out a `settle` step that turns valid text into the shown date and an emptied optional field into no date, and otherwise leaves the text as typed. `acceptTyped` then only refuses. It keeps the typed text, brings the tab page that holds the field to the front, and focuses and selects the editor. Because the field is no longer checked on leaving it, `m_refusing` goes away. A static overload checks a list of fields in order and stops at the first one refused. The windows that take these dates call it: VZahlDlg, PflegeDlg, OldieInDlg, DiaryWidget, ZuchtInDlg, PeriodChoice, LitterYoungForm and NotInDlg. In NotInDlg only the stay's dates for the chosen kind count.

One edge case is a required field that has been emptied. It is now refused instead of quietly getting its last date back, and `dateText` returns the empty text. Tests should cover these cases:
- bad text is kept after a refusal;
- only the first bad field in a list is reported;
- a field on a hidden tab is made visible;
- an emptied optional field becomes no date;
- the format in the message is HTML-escaped.